The SysEx framing bytes (start, end, universal non-real-time, general information, identity request and reply IDs) and the fixed read bytes are defined separately in the command sender and in the incoming-message parser. The parser even uses a different name for the same 0x30 read byte. If one copy changes, sender and parser can quietly disagree about the wire format. These values should have one shared definition that both sides use. The identity reply template should also be easier to read, and the bytes on the wire must not change.

Right now this file declares SysexStart, SysexEnd, UniversalNonRealTime, GeneralInformation, IdentityRequestId, IdentityReplyId and ReadFixed in its anonymous namespace. The parser keeps its own copies, plus ReadReplyFormat and a ReadReplyFixed that is also 0x30. I want these values to sit in the shared engine header next to ManufacturerId as inline constexpr, so both files read the same ones. Once they live in q4m::engine, the local copies have to go. Otherwise code outside the anonymous namespace, such as the CommandSet members, would see two declarations of each name and the lookup would be ambiguous. In the parser I use ReadFixed instead of ReadReplyFixed, so the read request and the read reply share one name for that byte. While I'm in the parser, I also swap the bare 0x01 and 0x04 case labels for Command::BeginUpdate and Command::EndUpdate. I still need to check that those enumerators really hold 0x01 and 0x04.

IdentityReplyTemplate is a std::array, and clang-format spreads it one byte per line. That hides which bytes are the identity slots and which are the revision. I'd rather write it as a plain 15-byte array inside a clang-format off region, with the header, the four identity bytes and the '1','0','0','0' revision on separate commented lines. The constructor then builds identityReply_ with std::to_array. That keeps the member's std::array type, which I assume it still has, and a size mismatch will fail to compile. IdentityOffset stays 6, which still points at the first zero slot after ManufacturerId. The file needs <array> included for std::to_array.

Tests should check three things. The identity request goes out as the exact six bytes. The reply carries the set identity at offsets 6 to 9 and keeps the revision and the F7 terminator. A read reply with 0x04 and 0x30 at bytes 5 and 6 is still accepted, and BeginUpdate and EndUpdate still trigger an ack.